When the app stops the harness server, or gives up on a start attempt, only the harness process itself is killed. Anything the harness launched, such as helper or grandchild processes, can keep running after the app thinks the server is gone. Stopping or abandoning the harness should end everything it started, so no stray processes outlive the app or hold on to ports and resources.

Right now the local kill_and_reap helper sends SIGKILL to child.pid only, and only if wait_status is still unset. It then waits on the child and closes its pipes. Both stop_harness_server and the failure branch of run_start_attempt go through it, for the running child and the starting one alike. A single-pid kill never reaches the harness's own descendants, and a fake harness that starts a grandchild makes that easy to show. I plan to drop the helper and call a shared kill_process_group from a new process_ops header at all three sites. It signals the whole group, then still reaps the leader and closes the pipes. Putting it in a shared header lets other supervisors use the same teardown.

ProcessSpec already has new_process_group, and a group kill only works if the harness really leads its own group. I still need to check that its spawn spec sets that flag. If the leader has already been reaped, its pid and group id may be reused, so the helper must not signal at all in that case, just as the old guard did. An orderly stop does not cover a crash of the app, and die_with_parent handles that separately. A test should run the fake harness in grandchild mode, wait for the page to load, end the app, and check that the grandchild is gone.